The update pass keeps its own per-column list of column types. It rebuilds that list on every run by copying it from the table definition, even though the column placement data the pass already holds carries the same type for each column. Two copies of one fact can drift apart. I want the pass to read each column's type from a single place, with the null check behaving exactly as it does now.

Today `Pass::run` clears `types_` and refills it from `t_.columns` before scanning. `isNull` then reads `types_[i]` to decide whether a column that is not yet decoded is null. It takes the type, checks whether `cracked_.columns[i]` is present, and treats kBool as never null and present kText and kBinary columns as not null. The pass also has `places_.columns[i].type`, which is indexed by the same column position. That makes `types_` a redundant copy, and it has to be rebuilt on every run. The comment says it is kept close for locality, but `isNull` already reaches into `cracked_.columns[i]` on the same path, so I doubt the separate array buys much.

I'll read the type from `places_.columns[i].type` and drop `types_` along with its refill in `run`. I also need to trim the comment above `NullTest`, since it mentions per-column types. I should check that `places_` is filled before `isNull` can run and that it covers every column `t_` does. A test should confirm the null results still match `decodeValue` for undecoded columns: absent non-bool columns are null, and bool columns and present text and binary columns are not.